With the sharp scaler drawing the emulated screen into a window area of arbitrary size, there is no way to tell which screen pixel the mouse pointer is over. Mouse input needs that mapping: each output pixel should resolve to the screen pixel it mostly shows, every screen pixel should be reachable in order, and a pixel that shows a single screen pixel unmixed should map to exactly that one. Positions outside the area should clamp to the screen's edge. A query against an area the scaler was not prepared for should report that it cannot answer.

The sharp scaler is prepared with a screen size and a target `PixelRect`, and it builds one tap per output column and row through `SharpScaler::buildAxis`. Each `Tap` names a source index `a` and a `weight`. A weight of zero means the output pixel shows source pixel `a` alone, and otherwise it blends `a` with its neighbour. That describes painting only, and nothing answers the reverse question a pointer needs. I plan to add `screenPixel(area, px, py, x, y)`, which reads the axes the scaler already prepared. Rescaling the coordinate with plain arithmetic would disagree with the picture at seams and could land on a pixel that is barely visible there. For a blended tap it should pick whichever of the two source pixels holds the larger share, and for an unmixed tap it should return `a` unchanged.

The edge cases follow from that. Coordinates outside the area are clamped to the first or last tap, so a point left of the area and below it gives (0, 479) on a 640×480 screen. If the caller passes an area different from the one given to `prepare`, the axes don't describe it, so the function returns false and does not guess. How the mouse code calls this, and what it does when the answer is false, probably needs a look. The same goes for any other scaler the pointer path uses.

The test has to cover widths that barely upscale, upscale by non-integer factors and scale by something close to whole numbers: 666, 700, 1000 and 1400 wide with matching heights. It also offsets the area, so origin handling is exercised. It sweeps the output diagonally and requires the mapped x and y never to decrease, every source column and row to be hit at least once, and every zero-weight tap to map to its own `a`. It then checks the clamp case and the false return for a foreign area. That needs `<algorithm>` for `std::count`, `std::min` and `std::max`.